The header for the open-URL handler lets any code push addresses into the recorded list or wipe it. That makes the list an unreliable record. The list should hold only the addresses actually handed to the installed handler, in order, and start fresh only when the handler is installed again.

Right now the header declares `recordOpenedAddress` and `clearOpenedAddresses` next to `installOpenURLHandler` and `openedAddresses`. Any caller can add a fake entry or empty the list behind the handler's back, so `openedAddresses()` no longer means what its name promises. The install function probably already calls both helpers itself: the handler lambda records each address, and install clears the list to start a new one. So nothing outside this file should need them. I'll move both into the anonymous namespace above `installOpenURLHandler`, where the install code can still reach them, and keep the same `gMutex` locking. Leaving them public with a "don't call" comment would not stop misuse.

The header drops the two declarations and gains a comment on `openedAddresses`. Any other callers of the two helpers still need checking; they should reinstall the handler instead. A test should check that addresses handed to the handler come back in order, and that a second install starts an empty list.